The command-line tool and the in-place apply workflow each explain a failure in their own way. When an in-place run is refused, the user often gets only a bare summary such as "Patching failed", with no reason. The command line is no better on one point: it calls every patch that fails inspection but carries the right magic "damaged: its checksum does not match", even when the checksum is intact and the real fault lies elsewhere. I want both paths to give the same precise reason, naming the specific fault when one can be told. In-place failures should print their reason after the summary.

Today the command-line file does all its own checks. `map_input` stats the name and rejects missing files, folders, non-regular files and anything of 4 GiB or more, then maps it. `same_file` compares device and inode. `read_patch` runs `qpt::inspect` and on failure guesses between "not a QPT patch" (too short or wrong magic) and "damaged: its checksum does not match". `match` decides source, target, both or neither, and writes a reason into a 160-byte buffer. Meanwhile the in-place workflow, `vopra::applyPatch`, has separate checks of its own and mostly answers with a fixed warning. The result is two code paths that describe the same condition differently.

The cause is plain duplication. The checks live in this file, so the workflow cannot reuse them. I could copy them over, but that doubles the drift. Instead I move them into vopra and have both callers use them. `vopra::openInput` returns its message through a `string` rather than printing it, and `vopra::sameFile` replaces `same_file`. `vopra::readPatch` takes the same inputs and also yields the message. `vopra::matchFile` takes raw data and a size instead of a `filemap`, because the workflow holds its own mapping of the target. The command line becomes a thin layer that prints whatever reason comes back. A small `neither` helper removes the three copies of the "is neither source nor target" message.

For damaged patches, `readPatch` relies on a flaw reported by `qpt::inspect`, so the rudd side has to gain that out-parameter too. When the flaw is `not_a_patch`, the old wording stays. Otherwise the default remains "its checksum does not match". Only if the stored trailing CRC agrees with the bytes before it does the message name the sizes or hunk fault instead. The reasoning is that real corruption shows up in the checksum, so a correct checksum means the writer itself erred. I need to confirm that every non-`not_a_patch` flaw implies the patch is at least four bytes long, because the trailing read depends on that. This probably holds, given the old smallest-patch test, but I will check the new `inspect`.

The wording should stay as it was: "cannot open 'x': …", the folder and regular-file messages, the 4 GiB message, and "cannot read 'x': mapping failed" when `errno` stays zero. The reason strings in `matchFile` reproduce the old size and CRC formats exactly. `describe_patch` still flushes stdout before writing the error, and still returns `status_failure` for neither.

`apply_in_place` has to print the reason as well. The `Outcome` it receives probably gains a `cause` field from the workflow. When that field is empty I print the message alone, as before. Otherwise I print message, colon, cause. The exit status still depends only on whether the kind is Information. In the workflow, the in-place checks probably turn into calls to the same helpers, with the header listed as an include there as well. The unused `<cstring>`/`<sys/stat.h>` includes here deserve a look once `stat` is gone from this file.

Tests should cover several cases. One flipped byte inside a patch gives the checksum message. A patch hand-built with a correct checksum but oversized recorded sizes gives "its recorded sizes run past its end", and the two hunk faults give their own messages. A non-patch keeps "is not a QPT patch". An output that is the same file as an input is still refused. A refused in-place run prints the summary followed by its cause. The neither messages for size and CRC mismatches keep their exact text.